Resuming an interrupted download fails to fill the gap when the server keeps the stream's own timeline on a seek and starts after the keyframe we asked for. Asking again from just before that keyframe usually lands on the same later keyframe, so the file ends up with a hole. Resume should rejoin cleanly from the keyframe before, without duplicates. Also, a very short stream finishes with no speed or size shown, and a stop that arrives without a final write is not reported as an abort.

When ResumeFilter sees a timeline-keeping server send audio or video past resumeTimestamp before the resume frame, it returns kSeekOvershot. Run then opens a new connection and seeks to resumeTimestamp - 1. Servers seek to keyframes, so one millisecond earlier probably resolves to the same overshooting keyframe. I want the retry to seek to the usable keyframe before the resume point. InspectFile already knows where the resume tag starts, so I'll walk back through the previous-tag-size fields from there. The first video keyframe found, or audio tag when audioOnly, gives previousKeyframeTimestamp. Any doubtful size or read gives 0, which just seeks from the start.

Seeking earlier means the server replays tags that are already in the file. So in ResumeFilter, anything before resumeTimestamp ahead of the resume frame gets dropped, and seeing it marks absoluteTimeline. That flag has to survive ResetResumeFilter, because the second connection must know the timeline is absolute. If the second connection still overshoots, returning kSeekOvershot again would loop, so with absoluteTimeline set I return -2 and give up instead. Run sets the flag before the retry too. An edge case is a resume keyframe that is the first in the file: 0 is still correct, just wasteful.

Separately, Record's completion path can run before any progress update on a short stream. I'll split the counter work out of ProgressUpdate into UpdateCounters and call it before SetTotalSize. The abort check at close currently requires n > 0; dropping that reports a stop at once. Tests should cover the retry seeking to the earlier keyframe's timestamp, the replayed tags being dropped, a second overshoot failing without looping, counters on a sub-interval stream, and an abort with n == 0.